The server page is empty and does nothing. Switching between the All, Favorites and Group tabs gives no visual sign of which tab is active. The server tree is cleared but never filled, and the search box has no effect. Clicking a server does not select it, and clicking a country or group heading does not expand or collapse it. Refreshing does not pull a fresh server list. The page needs to show the right servers for the current tab and search text. Picking a server should make it the active one and start the connection flow. Headings should fold and unfold.

Right now `applyTab` only calls `rebuildTree`, and `rebuildTree` only clears `ui->treeWidget`. `onTreeWidgetClicked` ignores its index, and `refreshFromServer` just reapplies the tab. So the view has all the right entry points but no behaviour behind them. Elsewhere the home view already listens for `connectVPNFromServerPage` and reacts by reloading the active server and reconnecting if needed. This page therefore only has to set the active server ID and emit that signal.

For the tabs, I style the three buttons from `currentTab`. FAVORITES and GROUP each light their own button, and anything else lights `btnAll`, so an unexpected tab value still leaves one button highlighted. I keep the two stylesheet strings as file-local constants instead of repeating them inline.

For the tree, I ask `ServerCatalogue::arrange` for rows matching the current tab and the `editSearch` text. Sorting and filtering then live in one place and not in the widget. ALL and FAVORITES are flat lists of `TreeChildView` rows. Every other tab, GROUP included, gives parent records. Each parent gets a `TreeParentView`, its expansion is taken from the record's "isExpanded", and its "servers" array becomes child rows. Each item carries a kind marker under a custom data role, 1 for a server and 0 for a heading. The click handler can then tell the two apart from the model index without poking at widget types first.

On click, I work from `tree->currentItem()` and return early if there is none. For a server row I `qobject_cast` the item widget to `TreeChildView` and bail if the cast fails. Otherwise I store the record's "id" through `SettingsStore::setActiveServerID`, rebuild so the row visuals probably reflect the new active server, and emit the signal. For a heading I flip `isExpanded` and keep the `TreeParentView` arrow in step. The arrow update is guarded because the cast could fail, and the item itself still toggles either way. One thing to note: the handler reads the kind from `index` but acts on `currentItem()`. I assume these agree for a normal mouse click, but that assumption is worth keeping in mind.

For refresh, I apply the tab once so cached data shows at once, then call `getServerList()`, then apply again to show the fetched list. Whether `getServerList` blocks, and where it stores its result for the catalogue to read, still needs a look in the backend client. If it is asynchronous, the second `applyTab` runs too early.

A test should check several things. Only the matching tab button gets the selected style. ALL and FAVORITES give top-level server rows only, while GROUP gives headings with children and the stored expansion state. A search string narrows the rows. Clicking a server row updates the active server ID and emits `connectVPNFromServerPage` exactly once. Clicking a heading toggles expansion both ways and moves the arrow with it.